The category-click tests for the expense sheet cannot fail for the reasons they are meant to catch. They work out the expected left edge with the same placement formula the frame uses, and they compare prompts against the texts the click handler builds. If that formula or wording is wrong, the tests still pass. The frame is also left at whatever size the platform gives it, so only one side of the 220-twip rule is exercised. Both sides of the rule should be checked, and positions and messages should be pinned to known literal values.

Today the expense-placement checks go through the helper `expectedLeft`. It reads the budget sheet's left edge, applies the frame's own rule and snaps the result to pixels. That rule is: above 220 twips, 0.3 × (frame width − 12045) plus the offset; otherwise the offset alone. The check after a resize repeats the formula inline with `frameWidthTwips()`. The refusal table takes its expected messages from `CategoryClick::noBudgetsText()`, `overAssignedText(-20)` and `incompleteText()`. Each assertion therefore restates the code under test. A wrong constant, an inverted comparison or a typo in a prompt would change the expectation along with the behaviour, and nothing would go red.

There is also a coverage gap. Neither test sets the frame size, so the budget sheet's left edge depends on the default window size. The helper hides this by choosing the branch at runtime. Whichever test happens to fall on one side of 220, the other branch may never be tested.

I want to pin the frame to two sizes and write the results as literals. At 15 twips per pixel, an outer width of 1000 pixels is 15000 twips. The budget sheet then sits at 0.3 × (15000 − 11379) = 1086.3, past 220. The expense sheet is expected at 0.3 × (15000 − 12045) + 4400 = 5286.5, which lands on 5280 on the pixel grid. An outer width of 800 pixels is 12000 twips. The sheet sits at 186.3, left of 220, so the plain offset 250 applies, which becomes 255 after snapping. After `layoutChildren()` the frame applies its own rule regardless of where the budget sheet stands: 0.3 × (12000 − 12045) + 250 = 236.5, which snaps to 240. That negative case is worth keeping. I'll record the unsnapped value in a comment next to each literal so a reader can follow the arithmetic.

The offscreen platform draws a 2-pixel frame around the window, so the client size I pass to `resize` must be the outer size minus 4. The layout test in the budget sheet tests needs the same adjustment. I'll put `showNormal`, `resize` and `layoutChildren` into a small `sizeFrame` helper that takes the outer size. I considered keeping `expectedLeft` and only fixing the size. It would still mirror the code, so I'll delete it.

For the messages I'll write out the full prompt texts, including the "exeed" spelling and the "$20 ,or" spacing. Those are the texts users actually see, and any drift in them should fail a test. The incomplete-budget sentence appears in two rows, so I'll bind it once locally.

The prompts in these flows now need an explicit answer. The fake prompter probably no longer answers Yes by default. I'll set `f.prompter.answers = {Prompter::Answer::Yes}` right before the period-start click and before the second category click, which is meant to be answered Yes. The income and budget-sheet tests that press `cmdClear` need the same line. That part of the fake's behaviour is worth a quick look to confirm. In the end the tests should pin both placement branches, the resize rule with a frame narrower than 12045 twips, pixel snapping, and the exact wording of every refusal prompt.